The surface link lists its bus subscriptions in one place and picks a handler for each incoming mail by comparing key strings somewhere else. The two lists can drift apart without anyone noticing. The same applies to the literal variable names it posts under. I want each input declared once, with its handler beside it, so a subscription and its handling cannot get out of step. This should match how the other apps are being reworked.

Today RegisterVariables registers "uDevice_monitor_fb", "uMission_task_fb" and "CPUTemperature" by literal name. OnNewMail then sends every message to handleMail, which compares the key against those same three strings in an if/else chain. A misspelling in either place, or a new input added to only one of them, is silently dropped. The fix is to declare a static inputs() table that pairs each bus variable with a member handler. RegisterVariables subscribes through that table, and OnNewMail dispatches through it. handleMail then splits into takeDeviceMonitor, takeMissionTask and takeCpuTemperature. Each returns bool, as the table probably expects. I am choosing a table over a tidier string chain because DeckConsole and OrderDesk are moving to the same shape, and the bus names come from shared definitions instead of scattered literals. The Notify calls should switch to those names too.

One edge case is the kind of value. The CPU temperature may come in as a double or as a string, and readCpuTemperature already handles both. The record handlers read GetString, so a number where a record is expected just reads as empty text. That is why each entry is wrapped in anyKind. A test should pin down that the subscriptions happen in table order, that each key reaches only its own handler, and that the CPU temperature is read in both forms.